The viewer can only show its demo scene. It has no way to show a patch of the spherical world, with its water, swamp, mirror, chrome, glow, highlight, camera vanish and vertex fog under its own sky. Those effects therefore can't be looked at or screenshotted through the driver. Users should be able to pick the world from the command line. Combinations that make no sense should be refused with a clear message, and the usage text should describe the new choice.

Today the option table takes --no-scene, --pick, --data and similar flags, and Options holds only a `scene` bool. Nothing selects which scene is drawn. I am adding a valued option, --scene, that accepts "demo" or "world" and sets a new `world` flag. Any other value is rejected with a message that repeats the value, like the other option errors. I chose a named value over a bare --world flag so later scenes fit in without more flags. Because "demo" clears the flag again, the last --scene given wins.

The cross-checks in parseOptions need two new cases. First, --scene world together with --no-scene contradicts itself and should be an error. Second, the video plays only inside the demo scene, so either --video or --video-loop combined with world must fail and say to drop --scene world. I am putting these before the existing --pick-needs-scene check so the more specific message comes first. --pick with world stays allowed, since the world session takes a pick report. The usage text gets an entry next to --no-scene. The run code needs to skip VideoShow and build a WorldSession when the flag is set.

Tests should cover several things. Parsing "--scene world --pick" should set both flags. "--scene=world --scene=demo" should end back at the default. Three inputs need their error messages checked: "moon", the clash with --no-scene, and the clash with --video-loop. A full headless run should show sky at the top of the frame and grass along the bottom.